The slide cache's budget does not hold while pictures are being decoded. It counts a decode under way only at the size the picture will have once scaled for the screen. A large JPEG scaled down, though, first sits in memory at a larger intermediate size. Two workers can therefore push the real peak well past the budget, which is meant to keep a show within six screen frames. The budget should cover what a decode takes while it runs. A decode that does not fit should wait or give up rather than overshoot, and it should never hold up the slide on screen.

Today a worker reserves room in startJob with expectedBytes(), a guess made before the file is opened. Once the loader reports the natural size, the size callback in run() replaces that with decodedBytes(). That is the scaled target if there is one, else the clip, else the natural size, at four bytes a pixel. For a scaled-down JPEG this undercounts. libjpeg first decodes at a power-of-two fraction (1/2, 1/4, 1/8), the smallest that is still no smaller than the target. That intermediate image holds memory until the final scale step. In the test setup a 200x100 picture ends at 64x32 but passes through 100x50, roughly two and a half times the kept bytes. nextJob's check of staying + expectedBytes() <= mBudget therefore passes decodes whose working memory does not fit.

I'll replace decodedBytes with workingBytes(view, natural). It repeats libjpeg's choice: it walks the denominators 2, 4, 8 and stops before either side drops below the target. It then returns the larger of that first image and the target. When nothing is scaled it stays the clip or natural size. The trouble is that this figure is only known once the header is read, inside the loader's callback. The loader can't be aborted there, so the callback needs a verdict. That verdict is admit(). It runs makeRoom to evict kept pictures further away and accepts if totalBytes() fits. Otherwise it waits on mWake while any other decode is running, since those give their working memory back when they end. If every other decode is itself waiting, the furthest one is told to yield, which avoids two workers deadlocking on each other. If nothing at all is in flight, the slide is too large for this plan and goes into mUnfit. A refused decode can't simply return, so it asks for a 1x1 target, libjpeg's smallest scale, and throws the result away. The slot is marked dropped with zero bytes.

I considered just raising expectedBytes, but a flat guess either wastes the budget on small pictures or still undercounts large ones. Knowing the real size is better. So I'll remember natural sizes in an mNatural hash keyed by path. It is filled from both the worker callback and take()'s synchronous load, and neededBytes(rank) uses it in nextJob and startJob. That way a slide whose size was read once is planned at its true cost next time. plan() prunes entries no longer in the plan, and clear() empties it.

There are edge cases. The slide at rank 0 must always be admitted: take() waits for it and would decode it on the window thread anyway. take() therefore notifies mWake before waiting on mDone, so a decode that just became rank 0 stops waiting. Waiters must also give up on mStop, on dropped, on yield, or when they fall out of the plan. clear() needs to notify mWake for that reason. Raising the budget in setBudget clears mUnfit, since those slides may fit now.

The header and test comments need rewording. The budget now includes decodes under way, and Slot gains waiting and yield flags. The benchmark should take its idle reading after landing on the first slide, so the figure doesn't include decodes that haven't started.

For tests I'll add a kDecoding constant of 100*50*4. The existing eviction test then uses a budget of 2*kDecoded + kDecoding. A new test sets one byte less and checks that the third picture is not held, with heldBytes exactly 2*kDecoded. After raising the budget by that byte, it checks that the third arrives, that the total is 3*kDecoded, and that coldLoads() is still 1.